Reading a file that was changed moments ago can be judged too early, because the window for "just changed" is too short on idle or busy machines. That window is being widened. Reading must still settle promptly rather than sleeping a full window between attempts, and must give up only after a stable state has had time to show.

Today `ReadComplete` calls `Read` up to `kReads` (5) times. It returns once a read is settled or `complete()` says so, and it throws a `FileError` with `kChangedWhileRead` when it runs out of attempts. Between attempts it pauses for a full `sys::kJustNowMilliseconds`. That constant is rising from 50 to 100 ms, because the file-time clock can lag on an idle machine and a busy machine may not schedule the writer. Keeping whole-window pauses would double every wait.

I prefer finer pauses over keeping the old count with longer sleeps. Each pause becomes a quarter of the window, so a file that has stopped changing is seen as settled after about four pauses, not after one long sleep. I raise `kReads` to 8 so the attempts still span well past one window before the read gives up. A test should pin down two things: a file that stops changing mid-read is returned, and a file that keeps changing still ends in the changed-while-read error. Any tests that count `Pause` calls or assume 50 ms probably need a look.